When a file is written through a relative name, the messages about the folder it sits in show a folder relative to "." and not one a person can find. The folder should be told from the current folder as an absolute path, falling back to "." only when that cannot be found.

Today, for a relative path, WalkToFile sets text.absolute to false. FolderText then builds the folder text from the walked components alone, so PathWalk::FolderPath comes out relative to the start, with "." standing for the start itself. A message such as a refusal to write into a closed folder then names a folder a user cannot locate without knowing the process's current folder. I'll seed FolderText from std::filesystem::current_path when the path is relative and take its components as the absolute start, so later ".." components pop real parts. I'll use the error_code overload so nothing throws. If it fails, or gives an empty or non-absolute answer, I keep the old relative text.

The start folder is still opened by OpenStart; only the text changes. Since the current folder's path must be split into components too, I'll split the splitting loop out of PutInFront into ComponentsOf, so both callers share it. The header comment on FolderPath should no longer promise "." for the start. A test should chdir into the closed folder as nobody, replace "new" there by its relative name, and expect the same outcome text as for the absolute case.